Every window test, the benchmark and the shared fixtures include the main window header directly and reach into its members: state, handlers, track bars, the pass hook. That ties the window's whole inside to its tests. I want tests to reach it through one test-only seam so the window can stop exposing internals just for testing.

Right now each test builds a TMainForm and reads or calls whatever it needs. That includes State, Animation, TrackBarCx, E_cx, FormKeyDown, UpCxClick and DownCxClick, OpenFractExecute and its siblings, and the static PassHookForTests. Member function pointers are taken straight off TMainForm. In this file, the settings test closes the window and builds a fresh one to check the stored setting. Befriending each test class inside the window would keep growing its header with test names. Leaving everything public keeps the coupling I want to remove.

So I'll add one support header with a test-facing type, TMainFormForTests, and point every user at it. That covers this file, the fixture, the info, palette and bench programs, and the modal helpers. If members end up protected, pointers like &TMainFormForTests::UpCxClick and the static hook must still resolve through the new name, so the access type probably needs to re-expose them explicitly. I still need to check that. The behaviour must stay unchanged, so the existing tests passing as they are is the check.